Two output writers each keep private copies of the same small helpers: one appends text to a byte buffer, the other appends a value as fixed-width uppercase hex. One writer builds the MIRT listing and symbol file, the other builds the dialect listing and symbol file. The test files have a similar problem, with several local copies of a routine that formats bytes as spaced hex. These copies can drift apart. The listing and symbol formats should stay exactly as they are, but the formatting helpers should live in one place, and the writers and tests should all share it.

At the moment this listing and symbol writer defines its own `Append`, which inserts a string_view into a byte vector, and its own `AppendHex`, which writes `digits` uppercase hex nibbles starting from the most significant one. The dialect writer has byte-for-byte identical copies of both. In the tests, a newline-every-16 `Hex` in the dialect folder check differs from the plain space-separated ones in the encoder and pasmo tests, so it is easy to see how copies drift. `AppendDecimal` stays local here, because it uses `std::to_chars` and only this file needs it.

I am moving both helpers into a shared header, `ByteText.h`, which both writers include. I am also renaming `Append` to `AppendText`. Once it is a shared free function, a name that generic would read badly at the call sites and could clash with other code. Putting the helpers in a header, not a new translation unit, probably means defining them inline there. `AppendHex` keeps its signature of value, then digit count, so the existing calls (2 digits for bytes, 4 for the listing address, 8 for symbol values) keep working unchanged. In `BuildListing` the quoted-line append becomes too long for one line, so it wraps, and nothing more. The dialect writer still uses `std::to_string` for line numbers and counts. I am leaving that as it is.

On the test side, a single `SpacedHex` goes into `AssemblerTestSupport.h` and replaces `Hex` and `HexBytes`. The folder check loses its 16-per-line wrapping. That only changes how failures are displayed, not what the test compares. The `<sstream>` include can go from that test. The listing and symbol outputs must stay byte-identical: a tab-separated listing with bytes past `ShownBytes` shown as " +N", and symbols in the form "NAME: EQU 0x" followed by eight hex digits. A test should check a symbol file line exactly and a listing line that has more than 16 bytes.